The character stage still runs the stereo enhancer one frame at a time, inside the same per-frame step as the low cut and the level detector. Its meters also gather each stretch of quantities one by one. Both are slow on the vector paths, and I want them to run on whole vectors. The rule is that nothing audible or visible may change. Every output sample and every meter reading has to keep exactly the bits of the frame-by-frame code, for both level and gain meters. That includes awkward inputs and blocks whose length does not fill the last vector.

Today `FrameChains::stepLevel` reads a frame and applies the low cut when the settings ask for it. In stereo it then applies `StereoEnhancer::step` and feeds the result to the level detector. The enhancer is pure arithmetic with no recurrence, so it is being moved into a vector stage that works on whole runs of a group. The enhancer's scalar `step` now goes through a templated in-place form on `ScalarLanes`, and vector paths call the same form with wider lanes. Likewise, the meter run gathering no longer loops per quantity. A vector loop folds each stretch into one value, which the meter takes at once. These are the pieces this test file has to pin down.

The risk is bit drift. The enhancer flushes to zero after the crossfeed, after the blend and after the gain. A vector version that fused or reordered any of that would differ on cancelling sums, on denormals and on NaN or infinity. So one test fills a 16-lane vector with pairs chosen for those cases. They include equal pairs that cancel, values near 1e-38 and 1e-39, signed zeros, infinity, a quiet NaN and near-opposite values. The test steps the pairs in lanes, then checks each lane against `step` on that pair alone, comparing bits. Amounts of 0.0, 0.3, 0.5, 0.75 and 1.0 cover the span from pure blend to widening, since the crossfeed, direct and blend factors all depend on the amount.

For the meters, the worry is that folding in vectors changes the order or the starting value compared with `gather` from the rest value. The second test works over a fixed run of 21 quantities. One quantity sits exactly on 1.0 and some go past it, up to 1.5 and 2.0, along with a tiny 1e-30. The test starts at every third position and takes lengths of 1, 5, 9 and so on, all in 4-lane vectors, so every run ends part way into a vector. For each kind it takes the folded value from the vector fold, choosing the level or the gain variant, and hands it to one meter. It gathers the same quantities one by one into a second meter, using an interval of 1000 so that no window closes early. It then closes both windows with one more `gather` of 0.5 at interval n, and asserts that both report closing. Finally it compares the bits of `value()`. Checking the close matters too, because `gatherFolded` must advance the counter by exactly n.

I considered relying only on the end-to-end `CharacterFrameLoop` comparison. It already checks the processor against the frame-by-frame loop, but a mismatch there would not say which stage drifted. The focused tests point at the enhancer or at the fold directly. I still extend the end-to-end test with a maximum block of 130 frames. That is 8 vectors of 16 plus 2, so blocks probably end in a short group whose tail the vector stages read past. The tail is cleared to zero up to the widest vector, and the test makes sure that padding never reaches the output or the meters.

The file needs the header that declares the staged-frame fold, included only under `FENDWICK_X86_VECTOR_PATHS` alongside `lane_types.h`. It also needs `<iterator>` for `std::size` on the quantity table. `VectorLanes<16>::Floats` is filled by `memcpy` from the arrays, so the tables must stay exactly 16 entries for the enhancer test.

Beyond the tests, the chain has more to settle. The split of `stepLevel` into a cut step and a level step needs to be followed through `stepTogether` and its four stage groups. `gatherRun` callers also need a fold to pass in, and that still needs checking across every call site.